The input box handles long prompts badly. A prompt with more than one line gets only one line of room, so the later lines overlap the text field or are cut off. A prompt that is very wide on one line widens the box past the screen's edge, which pushes OK and Cancel off the screen. The box should show every line of its prompt, moving the text field and buttons down as needed. It should never grow wider than the screen, and an overlong prompt should wrap onto more lines.

Today setPrompt sets the caption and calls fitToPrompt, which widens the form to match an auto-sized prompt. The label's fitToCaption probably measures only one line's height, so a prompt with several lines keeps a one-line height. Text, Command1 and Command2 stay at their fixed tops. Nothing caps the width either, so a long prompt makes the box wider than rt::Screen::Width().

I'll turn word wrap off before setting the caption, so the label measures its natural width. If it is auto-sized and wider than the screen less FormBeyondPrompt and a frame allowance, I'll set its width to that limit, but never below WidestPromptThatFits, and turn wrap on. Turning wrap on makes the label refit its height to all the wrapped lines. fitToPrompt then sizes the form from the capped width. After that, any height below the one-line prompt bottom shifts the text field and both buttons down by the same amount and grows the client height by it. Resetting wrap at the start of every call matters: a short prompt after a long one must shrink back to one line, and the controls must return to their original tops. I could have let the box widen and only clamp its position, but that still hides the buttons.

The test should cover four cases. A two-line prompt should add about one line of height. The text field should sit below the prompt, and the buttons and form should move by the same delta. A very long prompt should keep the form within 1024 pixels in twips, keep Cancel's right edge inside the form, and wrap onto more than three lines. Going back to "Name:" should restore the one-line layout.